The run thread always executes every instruction along the interpreter's slow, exact path. We want a faster way of running the common instructions that gives identical results. The slow path must stay available and be selectable by name, both from the environment and from the command line.

Today SharedState holds the flags, text buffers, title and listing offset that the run thread and the front end share. Nothing in it says how the run thread should execute, so the run loop can take only the interpreter's per-instruction path. To add a batched engine that runs from decoded words, I need a choice the loop can read. SharedState is the natural place for it, because it is a plain field set before any run thread exists, not an atomic like the flags. It defaults to decoded, and reset_machine restores that default. Lookup by name returns an empty optional for an unknown word. Reading KORVEL_ENGINE falls back to a given value when the variable is unset or holds a bad name. Neither case raises an error.

Both programs need the same name parsing, so I declare it here beside the enum rather than in the CLI. The CLI then adds --engine, which rejects unknown names with a validation error, and stores the choice in RunOptions. The run loop has to batch up to a limit and still check the stop and breakpoint addresses after each batch. Observers must accept counts instead of single instructions. A differential test should run the same programs under both engines. It should compare registers, pc, delay-slot state, plain storage, messages, the stop reason and the cartridge position, including runs stopped by an instruction limit.